The public headers of the report library are documented only with plain `//` comments, so a documentation generator produces no reference pages for them. The TTable header shows the problem. Its class comment, field notes and method notes are invisible to the generator. Several facts a user needs are also missing: that failures raise EDatabaseError, what Lookup answers when nothing matches, and what happens on a closed table. I want the table header written up as proper API reference. Its private workings should stay out of the generated pages, and it should point readers to where the inherited dataset interface lives.

Today TTable carries a block of ordinary `//` comments above the class. They describe row-order reading in small batches, one SQLite transaction per Post or Delete, and the rule that a post writes only the fields given a value and only while the stored record is unchanged. They also cover master/detail filtering through MasterSource and MasterFields. The members have a few terse inline notes, such as `// "People.DB"` on TableName. Everything else is bare: the Q_PROPERTY, the constructor, SetMasterSource, Commit, Rollback and Lookup. Doxygen ignores plain `//` comments, so none of this reaches the reference. The protected and private parts would show up as undocumented noise next to the public API.

The fix is to convert the comments to `///`, add a `@file` block, and document every public member except the destructor. The `@file` block says this is the table dataset, the source of a report's records, and that the inherited interface (Open, First, Next, Eof, FieldByName) is in platform/db/DataSet.h. It also points to examples/grid-report. From the protected section to the end of the class I wrap everything in `@cond INTERNAL` / `@endcond`. That includes OpenCursor, CloseCursor, the master_ link and the batch_ members. This hides the workings without moving them or making them private. The header for the print setup dialog and the texts header are being documented the same way. That dialog header uses the same INTERNAL condition, so the Doxyfile probably leaves INTERNAL undefined; that still needs a check. Reorganising the class would be the alternative, but a comment-only edit carries no behaviour risk.

The new text must match what the code does, so I check each claim. CanModify returns `Active() && !readOnly_`, so it is false for a closed table as well as a read-only file. The old comment mentioned only the file and its folder, and the new one adds the closed case. For Lookup I document an empty TValue when there is no match, the table is closed or a field is unknown. For CreateTable, StartTransaction, Commit and Rollback I document an EDatabaseError on failure. For StartTransaction that covers a closed or locked table, and for CreateTable a file that exists already. I still need to confirm each of these against the implementation file before writing them down.

The `@cond` has to open just before `protected:` and close just before the class's closing brace. Otherwise Doxygen swallows the rest of the header or leaves members exposed. The Q_PROPERTY gets a doc line because forms bind MasterSource by name. MasterFields gets a note that it is separated by ";".

There is no behaviour to test, since the edit is comments only. The checks are that the code still compiles with moc and that a Doxygen run with warnings as errors reports no undocumented public TTable members and no unbalanced `@cond`. The existing tests for Lookup on a missing key and a closed table, and for CanModify on a closed table, should already pin the documented answers. If they do not, those cases are worth adding.